The per-entry-point validation test for Online does not cover a replication instance whose EnqSrvResName names no resource in the cluster. The wanted behaviour is that Online fails with message 20182 and does not go on to report 20183. The test should pin this down so the check cannot regress unnoticed.

The ValidationPerEntryPoint test already walks Online through bad inputs. One case checks that an unparsable argument list gives exit 1 with message 20131 and starts no processes. A replication instance whose EnqSrvResName points nowhere is not exercised yet. The agent probably resolves that name against the cluster's resources before doing anything else. If the lookup fails, it should stop with 20182 and not go on to the follow-up message 20183.

I'll install an "enqrep" instance, ERS04, with enqsrvRes set to a name that cannot exist, "sapNOPE_ASCS99". I'll reuse Sid(1) so that only the resource name is wrong. The test asserts exit status 1, asserts 20182 with the exact text "EnqSrvResName [sapNOPE_ASCS99] does NOT exist.", and asserts that 20183 is absent. That last check shows validation stops at the first failure. I'll add this case before the existing SetAttr calls on `in`, which change that instance, so the new case stays independent of them.